When the history files are read, the reader can only filter entries by their kind. A word's lifetime of answers therefore has to be kept in full as entries before replay. Callers need to decide per entry, on more than the kind, which entries to keep while decoding. That way answers can be folded word by word as the files are read, and replay still gives the same words.

Today `decodeInto` takes a plain function pointer `bool (*keep)(Kind)`. It calls it after a record's header is parsed and before `readPayload` fills in the texts, so a caller can only accept or reject by kind. The folded reading needs to look at more than the kind, for example the key, computer, sequence or time of an answer, and probably to capture state such as the map it folds into. A plain function pointer cannot carry that state.

I'll change the parameter to `const std::function<bool(const Event &)> &` with an empty default. The call becomes `keep(e)`, and the `known && keep &&` guard stays the same. The comment has to warn that the event's texts are not read yet when `keep` sees it. The existing lambda in `wordsWithHistory` must be rewritten to test `e.kind`. A test should pin down that replaying with answers folded during reading gives the same words as the full replay, including after the writer's recorded entries are replayed again.